Several test files each define their own copy of the same small helpers. There is a local "day" constant held as a double, a function that builds a Locations value from a home folder and a data volume, and a lookup that finds a junk rule in the catalogue by id and throws if it is missing. These copies can drift apart, and the day constant can disagree with how the product itself counts seconds. The tests should share one definition of each helper and use the same notion of a day as the production code. Every test should keep checking exactly what it checks today.

The recommendations tests currently carry three private helpers. `homeAt` fills a `Locations` with `home` and `dataVolume`, and `dataVolume` defaults to "/". `rule(id)` walks `JunkRule::all()` and throws `std::logic_error` when no rule matches. `day` is a `constexpr double` of 86'400. The file-filter and display-path tests define the same `day` constant on their own. The helpers are not wrong, but they are duplicated, and the double constant is a second, test-only definition of something the clock code probably already expresses.

My plan is to have these tests include the shared support header for test values and call `test::homeAt` and `test::catalogueRule` instead of the local copies. The `mac` layout then becomes `test::homeAt("/Users/x", "/System/Volumes/Data")`, and `finding()` takes its rule from `test::catalogueRule(id)`. For durations I'll include the clock header and use `secondsPerDay` instead of defining another local constant. I could move only the day constant and leave the other helpers where they are, but other test files probably want the same location builder and rule lookup. Putting all of them in one shared place keeps them from multiplying again. The shared versions should behave exactly like the ones they replace: the same default data volume of "/", and a failure when an id is unknown rather than a dangling reference.

The edge case I care about is the 180-day boundary in `CountsOldLargeFilesInTheHomeFolderOutsideItsLibrary`. One file is modified exactly `now - 180 * secondsPerDay` and another `now - 181 * secondsPerDay`. With the old double, the products went through floating point before landing in `.modified`. If `secondsPerDay` is an integer type, the arithmetic stays exact in `Timestamp`, which is better, but I need to confirm that the type converts cleanly into `NodeOptions::modified` without narrowing complaints in the designated initializers. The longer name pushes one call past the line limit, so that call wraps.

The file-filter tests need the same swap: include the clock header, drop their local `day`, and write the clip and old timestamps in terms of `secondsPerDay`. No expectations change. The measure of success is that every existing assertion passes untouched, including the boundary between the 180-day and 181-day files and the 500 MB size threshold. That shows the shared helpers are drop-in replacements.